The boss's flight state is a bare number from 1 to 8. Code that reads it, like the check in DressBossAfterOptions for which way the saucer faces, has to remember what "1 or 4" means. The states should carry readable names so the flight logic is clear and mistakes show up at compile time.

Today DressBossAfterOptions copies BossState into an int. It treats states 1 and 4 as moving right and 2 and 3 as moving left, and the comment calls 5..8 the standing states. BossStep, BossBuild and the tests use the same raw numbers, assign them and switch on them. Nothing ties a number to its meaning, so a wrong value slips through. I am giving the phases names as a scoped enumeration: AlongTop, DownRight, AlongBottom and UpLeft for the flight legs, plus the stopped phases such as TopStopped and RightStopped.

I choose a scoped enum over named int constants because it stops implicit mixing with plain integers. It does have a cost: indexing kLegs needs an explicit cast to size_t, and the tests must cast to compare with their integer tables. The numeric values must stay 1..4 for flight so the kLegs indexing and the tests' expected sequences still hold. The range check in BossStep should move into a helper that asks whether the boss is flying. In this function only the type of the local and the comparisons change; the facing logic stays the same. The tests should still pin down the state changes at steps 31, 56, 86 and 111, and that the boss ends up back in phase 1.